The statistics now keep each deal's gain beside its balance, so that points bought are not counted as winnings. When the balance history is squared against the statistics on load, only the balances are mended. The gains drift out of step with them. The gains should stay aligned with the balances.

Today squareHistory takes only the balances, the number of deals the history covers, the deals played and the last balance. It mends the history by appending the completed deal's balance, or it empties the history when it disagrees. Statistics::record now pushes both a balance and a gain and trims both through keepRecentDeals. A load-time mend that touches only balances would therefore leave the gains one short. I am adding an overload that wraps the existing function rather than duplicating its logic. It notes the last balance beforehand. After calling the existing function it clears the gains whenever the balances end up empty. On Mended it appends lastGain, or the balance difference when the statistics hold none. If the gains then outgrow the balances, which happens at the limit, it drops the oldest gain.

A test should pin down these cases. With an explicit gain of 0, the gain is taken as given even though the balance rose by 20. With no gain, the difference is derived. At BalanceHistoryLimit, the oldest gain drops and the size holds. On Disagrees, the gains are emptied.